With the Spanish language selected, the message "no route file: Kelvo has no route to offer" still shows in English, even though the rest of the core and screen text is translated. Spanish users should see this message in Spanish. Text that the program never shows should stay as it is.

The Spanish test currently expects core("no route file: Kelvo has no route to offer") to come back unchanged. That probably means the string is missing from the Spanish core catalogue, or it is built somewhere the translation lookup never reaches. The comment I am attaching is "the day check", so the message is probably raised by the check that looks for a day's route file. Other core strings, such as "&Start Route" and "Dec", already resolve, so the lookup itself works. The gap is this one entry, or the way the check passes its text.

I will add the Spanish text "ningún archivo de ruta: Kelvo no tiene ruta que ofrecer" and check that the day check's message goes through core() rather than bypassing it. The test should then pin down two things. First, this message translates exactly. Second, a string that is in no catalogue, "A text the program never shows", still comes back unchanged, so the fix does not turn into a catch-all rewrite. The screen lookups stay as they are.